If the app quits after the site has handed out the push address but before the live room has taken over, the room stays on the air on the site and nothing ever closes it. Only a room that has taken over closes itself on quit. A quit at any point after the address is issued should close the room on the site, so no broadcast is left running.

Today the site puts the room on the air as soon as it hands out the push address. The only code that takes it off is ZunoBaseLiveViewController::closeLiveRoom, which calls getRtmpUrl with roomState 0. That runs from the room itself, and the room exists only after ZunoLiveViewController has its viewController_, which it gets along with the room meta. So there is a gap: the address is on its way or has arrived, and the app gets kApplicationWillTerminateNotification before any room exists. In that window nobody closes the room. First I move the fire-and-forget close into a shared ZunoLiveApi::closeRoom(roomId, vertical), so the room, the container and the prepare screen all send the same request instead of copying the getRtmpUrl call.

The container watches for terminate from its constructor and closes the room only when viewController_ is still null. Once the room exists, the room does the closing, and this check keeps the request from going out twice. Capturing `this` in the block is fine because the ObserverToken is a member and drops the observer when the controller goes away. The earliest case is handled in ZunoPrepareViewController. If terminate arrives while the address is still in flight, it sets terminating_. When showLiveVC later runs, it closes the room and does not present the container. I still need to check whether anything on the prepare side can fire before viewDidLoad registers the observer. A test should check that terminate with no room sends one closeRoom, that terminate with a room sends nothing from the container, and that the terminating_ path skips presentLiveContainer.